The matrix unit test file does not match the project's formatting rules. The gtest include sits above the file's own header. The rotation case table wraps unevenly. The trailing comments in the scale/translate test are padded more than the formatter wants. The file should be formatter-clean so that automated format checks pass and later edits don't carry unrelated whitespace noise.

This file tests platform/gfx/matrix.h. Right now it includes gtest/gtest.h first. The usual convention, which the formatter probably enforces, puts the tested header first, then a blank line, then other includes. The cases array in RotationIsClockwiseWithYDown is hand-wrapped: five entries on one line and {450, {0, 1}} alone on the next. The formatter wants the initializers in aligned columns, three per row. In ScaleTranslateChainActsInLocalCoordinates, the comments after m.scale and m.translate carry extra spaces before the //, and the formatter trims them so both comments line up in one column, two spaces past the longer m.translate statement.

I'm making this purely mechanical. No test logic, expected values, or cases change. The rotation table still holds the same six degree/point pairs in the same order, and the scale-translate test still expects {100, 102.5f}. I'm not reorganizing anything beyond what the formatter produces, so a later format check stays a no-op. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave the file unchanged.